PRINC, PRIN1 and PRINT each carry their own copy of the same handling. Each checks for zero to two arguments, treats no argument as a quiet no-op, writes to the command line or an optional file, and returns the printed value. The copies differ only in how the value becomes text and what surrounds it, so any fix has to be made three times. I want the three to share one body of behaviour, with nothing changing for programs that call them.

Today the builtin table holds three near-identical lambdas. Each calls needCount(a, 0, 2), returns voidValue() when there are no arguments, and writes through output() to the file given by fileAt(a, 1). Each then returns a[0]. PRINC writes princ(a[0]), PRIN1 writes prin1(a[0]), and PRINT writes a newline, then prin1(a[0]), then a space. Only the conversion function and the text before and after it vary, and only the first copy carries the comment explaining the empty-argument idiom.

I will pull this into a single helper beside output(). It takes the interpreter, the arguments, a plain function pointer to the text conversion, a prefix, and a suffix that defaults to empty. Then each table entry shrinks to one line. A function pointer is enough because princ and prin1 are free functions taking a const Value& and returning std::string. A template or std::function would add nothing here. Defaulting the suffix keeps the PRINC and PRIN1 entries short. The comment about ending a program quietly moves into the helper, so it now covers all three. The string built as before plus text plus after comes out the same as today, and the no-argument path still returns voidValue() without writing anything.

TERPRI and WRITE-LINE have different shapes, so I leave them alone. Tests should check that the three still behave as before. No argument should print nothing and yield the void value. A single argument should print to the command line and a second argument to a file. More than two arguments should be rejected. PRINT should still wrap its output in a leading newline and a trailing space, and PRINC and PRIN1 should differ only in how strings are quoted.